When a multi-device flash leaves some devices unfinished, the retry command it prints should pin the exact firmware, not just name the file. If the hex changes before the user reruns it, the retry could flash something different. The retry should only accept the same firmware, checked by its SHA-256.

Today the test for each device ending on its own only checks that stderr holds the retry prefix followed by " -b 38400 -y " exactly when the case's code is not Complete. That proves a retry line is printed. It does not prove the retry is tied to the firmware that was actually flashed. The retry should carry the file's SHA-256, which the JSON report already exposes as file_sha256. It should also end with " -- " plus the app.hex path and a newline, so that a path starting with a dash cannot be read as an option.

I am tightening the same EXPECT_EQ to require both substrings, rather than adding a second assertion. That way Complete cases must not print both, and every other case must print both. The hash in the message has to match the report exactly. The printing code and the option parsing probably change alongside this. A mismatching hash (64 'a's, for example) should be refused with a BadRecord-style error before any device hears a byte.